Tests that open cards directly through the card layer, with no driver object, have to remember to unmap sample memory and close the cards themselves. Two fixtures duplicate this cleanup, and a new fixture could easily forget it. The base simulator fixture should do this cleanup for every test, so leftover card state never carries into the next test.

Today SimFixture::TearDown only calls sim::Simulator::get().reset(1). CardsTest and SimulatorTest each override TearDown with the same block. If g_cards is set, they call CardsMapSampleMemory with a null pointer and 0, then CardsClose, and then chain to SimFixture::TearDown. The copies already match, so the cleanup belongs in the base. I'm moving it into SimFixture::TearDown ahead of the simulator reset and including "card/cards.h" there. SimulatorTest then shrinks to an empty subclass, and CardsTest loses its override.

Order matters. Unmapping and closing have to happen while the simulator is still in its per-test state, before reset(1). The g_cards guard keeps fixtures that never open cards, or that close them through a driver, from double-closing. I should check that no other subclass still does its own close before chaining, which would now be harmless only because of that guard. A useful test opens cards in one case without closing them and confirms the next case starts with g_cards null.